The collision state is spread over loose namespace-level variables: the object table, the object, body and activation lists, the stack cursor, the rules and their tables, and the started system. It should live in one record that exists from load to unload, is owned by the command layer and is handed to whatever reads or changes it. The world-checker tests break a link by hand and expect the checker to report it. They have to keep doing that against that single record, so a checker that cannot see the damage is still caught.

The checker tests currently reach into the globals directly. They swap zep::objectTable[1] and [2], copy slot 2 into slot 7, cut the prev link of the second body after zep::bodyListHead, and point zep::stackCursor at a stray ActivationEntry. Each test expects worldViolations or liveViolations to become non-empty, then puts the record back and, in several tests, expects an empty report again. Once the state is gathered into one record held by the command layer, those namespace names stop existing. Every test that pokes them has to go through the same instance the checker inspects.

The checker's own walks now go through zep::world(): objectListHead, bodyListHead, activationListHead, objectTable and activationTable. objectAt now takes the record as its first argument. So the tests must mutate zep::world() too. The alternative the code suggests is to have the fixture build its own record and hand it to the checker. But the commands that build the scene run against the command layer's instance. A separate copy would leave the tests breaking something the checker never reads, and every test that expects a report would fail. Reaching the one owned instance through its accessor keeps breaking and checking on the same data. I add the includes for the accessor's header and for the record's definition. The pass-work header probably belongs to the same set of headers the shared support code pulls in, but that is worth a look.

The mending has to return each field exactly as it was, or later checks in the same test, and possibly the fixture's teardown, see a broken world. The swap is done twice to undo itself. Slot 7 goes back to nullptr because the scene does not use it. The prev link is restored to zep::world().bodyListHead rather than to a value saved earlier. The stray stack entry is a local, so the cursor must be set back to nullptr before the test returns, or the record keeps a pointer to a dead stack object. The other shared test code needs the same rewrite: the scene helpers bodyOf, bodyOrder and stackWalk, the recorder's pass, and the checker itself.

The assertions stay as they are. They now pin down that the checker and the tests share a single record. A broken slot named in liveViolations({7}) is reported, and one outside the named slots ({1, 2}) is not. Every list is walked whole even with no slots named. A cursor off the activation list is caught.